When a raw scan is being opened and the open ends before a document takes over the loaded halves, the temporary reload copies that decoding writes into the scan folder ("ir.tmp", "vs.tmp") can be left behind. The open can end because the user presses Escape, because the user closes the window, or because the open fails. Those leftovers clutter the user's scan folder. An open that is stopped or fails should leave no reload copy in the folder. Copies that an already open document of the same scan still uses must stay.

Today the document keeps a file-local map, reloadCopyHolders, that counts how many open documents hold each reload copy. holdReloadCopy increments the count and releaseReloadCopy decrements it, removing the file when the last holder lets go. Only a finished document ever holds a copy, though. While openRawScan runs on the worker, decodeRawScan may already have written "ir.tmp" and then be stopped at "vs.tmp" by Escape or by closing the window. Nothing owns the copy at that point, so it stays in the folder.

My plan is to move the hold counting out of the document into a shared rawscan unit, ReloadCopyHolds. Then the open itself can count as a holder. RawScanHalves takes the scan folder, holds both copies in its constructor and releases them in its destructor. Since the halves are a shared_ptr that the worker and the document both see, the copies go when the last owner of the halves drops them. If a document has taken the copies over by then, its own hold keeps them. Copying the halves would break the counts, so I delete copy and assignment. CDemoDoc's holdReloadCopy and releaseReloadCopy call into the shared unit and lose their private map and the filesystem removal.

The decoder needs a separate rule. nbxDecode learns from decodeRawScan whether it wrote a fresh copy. On a stopped or failed decode it removes that copy only if nobody holds it, so that a copy that was already there, or one in use by another document or open of the same scan, survives.

A test should stop the worker between writing the infrared copy and the visible copy, then end the open by Escape and separately by closing the window. It should check that no message appears, that neither .tmp file remains, and that vs.raw is untouched.